The main Brivna window is still only a skeleton. Spreadsheet1 is a blank placeholder widget, and the language checkbox has a temporary handler that only swaps two preview fields. There is no pupil list. The picture buttons for opening data, preview, settings and help are missing, and there is no window icon. The main window should load and show the student grade sheet, drive it from the combo box and checkboxes, and offer the same hover-picture buttons that the preview window has.

Right now Brivna builds a plain QWidget named Spreadsheet1 and exposes it as a QWidget&. It also wires mCheck1's toggled signal to a lambda that, when ticked, unticks mCheck2, hides preview field 4 and shows preview field 37. The lambda's own comment says the full handler comes with the grade table. The picture button class and its hover logic exist only inside the preview code, as PictureButton and the mImage5–8 store. I want the main window to use the same mechanism, so that logic moves into shared common code as HoverPictureSwap. Otherwise I would be copying a second PictureButton into the app.

In the header I forward-declare the common and students types. Spreadsheet1 becomes a students::SpreadsheetView, and I add a StudentPanel that owns the behaviour of the combo box and checkboxes in place of the interim lambda. I also add a HoverPictureSwap and expose buttons through pictureButton(index), which reads the button table that lists Image1, Image23, Image7, Image17 and Image8. The preview window has to move to the shared class at the same time. Its background reset set replaces the PrintVied mouseMoveEvent and ResetButtonPictures, and Text4 probably needs registering as a background control. Tests should pin down that each index maps to the right button and action, that the open-data button reaches StudentPanel::openDataFile, and that hovering the background restores the normal pictures.